The About page's version and build-stamp checks live in a standalone unit test, separate from the page test that already opens About and reads its labels. They should be folded into that page test so the shown build line is both compared and format-checked in one place.

Right now a separate About test checks AboutVersionLine against "Version 0.98", checks that AboutBuildLine with fixed date and time arguments gives "Built on Jul  6 2009 15:00:20", and matches the default AboutBuildLine() against a regex. Meanwhile the Pages fixture's AboutShowsVersionCreditsAndBuildStamp already opens the About page. It asserts the version label reads "Version 0.98" and that the build label equals AboutBuildLine(). The two overlap. The regex, though, only ever sees the function's return value and never the text the user actually sees.

I'll drop the About test from this file, along with its now-unused QRegularExpression include. The regex moves into the page test and runs against the IDC_ABOUT_BUILD label text, with that text streamed into the failure message. The fixed-argument AboutBuildLine case moves in as well, placed after the page closes. The version check is already covered by the label assertion there. The regex has to keep allowing a space-padded day such as "Jul  6", since that is how __DATE__-style stamps look.